The design snapshot treats a file as changed when the user has only looked around or moved the reverse arm, because those values sit in the same data file as the real design. Panning, zooming or shifting the reverse arm should not count as a change to the design. Only the values that define the design should be compared.

Today designSnapshot walks every slot in dataFileLayout() and records the bits of each field it does not skip. It skips only slots that worksOutForItself accepts, which are PivotX, PivotY, LastPlotted and Zero. The view scale, the two view offsets and the reverse arm position all fall into the snapshot. So anything that compares snapshots, probably an unsaved-changes check, reacts to a pan or zoom. The cause is that the predicate is narrower than the real split between design and non-design values.

I widen the predicate instead of adding a second filter in the loop, so one place states what counts as the design. I also rename it, because "works out for itself" no longer fits view state. A switch with a false default keeps the list easy to read and extend. Skipped slots keep whatever value DesignSnapshot gives them by default, the same as the existing skipped kinds. A test should show that changing ViewScale, ViewOffsetX, ViewOffsetY or ReverseArmPosition leaves the snapshot equal. It should also show that changing a real design field still makes the snapshot differ.